The AppConfig struct's trailing comments are padded to a far-off column that no longer lines up with how the rest of the codebase is formatted. Bring this header in line with the project's formatter output, so reformatting runs stay clean and reviews aren't cluttered by whitespace noise.

Today the members of AppConfig, such as database_path, run_inline, startup_error and server, carry trailing comments padded out to a wide fixed column. idle_lock_seconds has no comment. The padding looks hand-aligned or left over from an older formatter setting. The neighbouring code is being reformatted the same way elsewhere: CommandLine's comments, switch cases split onto separate lines, short functions collapsed onto one line. So this file should match the formatter's output: comments aligned two spaces past the longest member in the run of commented lines.

This is whitespace only. No member, default value such as kIdleLockSeconds, or comment text changes, so behaviour is untouched. No new test is needed. The check that matters is that running the formatter over this header afterwards produces no further edits, and that the build still compiles cleanly.